The `macro` subcommand of the command-line tool refuses `--selection` as a usage error, so a selection saved with a layout file can't be exported as a macro without opening the editor. It should write just the selected objects on the active side of the chosen board, byte for byte what the editor's Save as macro of that selection writes, and fail with a plain message when nothing is selected. While this is being tested, the macro CLI tests should also lose rows that only repeat what other tests already check, so the suite stays lean.

Today `macro` takes an optional `--board`, a layout file and an output path. It writes every object on the side stored as active for that board, and the summary names the count, the side and the board. A run with `--selection` exits with status 2 and a message naming the option. The editor, though, already saves a selection: `saveMacro` takes a flag that limits it to selected objects. So the CLI only needs to pass that choice through, with the board picked and activated the same way as for a whole-side save.

The selection has to come from the file. The new test marks objects `Selected` in memory, writes the document with `writeDocument`, and expects the CLI to see those marks after reading it back. I believe the layout format keeps the per-object selected state, but I still need to check that in the reader and writer. If it did not, `--selection` would always find nothing. The summary should say "wrote N selected objects of side S". When no object on the active side is selected, the command should fail with status 1 and "no selected object on its active side", which replaces the old status-2 refusal.

The via pair matters most. In the test board the first two objects are a via's two halves. Selecting both must give one macro object with `PartnerBytesSet`, not two. An unselected pad after them must be left out, and the silk line kept, for two objects in all. Because the test compares the CLI's bytes with the editor's own selection save of the same document, any difference in partner handling or ordering shows up right away, and going through `saveMacro` itself is what keeps them equal.

The existing whole-side test loops over two rows. One of them, with the side left as stored, adds little. I'll keep only the case where board 0's active layer is set to 3 and board 1 is made active before writing. Asking for `--board 0` must then write side 2 of "Board 1", which proves the side comes from the board asked for and not from the document's active board. The byte comparison with the editor stays, and the object-count check goes, since the summary already states the count.

In the refusal table I'll swap the `--selection` usage row for the new "no selected object" case. I'll drop the `--board 1` row, because the no-option row gives the same message. I'll also drop the missing-argument and non-numeric `--board` rows; those checks belong to general argument parsing, and I should confirm they are covered there before removing them. The "no board 2" and failed-write rows stay.

The edit-step test drops a macro at three places. Where it lands at the corner and which side it lands on are edit behaviour, so I'll leave those to the edit tests and keep one drop at 10 10. That drop must put the reference pad at 1016, -1016 on layer 1, count four objects with the via's twin, link the new via partners both ways, and put every object in group 1. The missing-file and no-file step checks stay, and the two anonymous namespaces merge into one. The other test files are being trimmed the same way at the same time.